A timed run is supposed to keep its end time, and after a stall no frame should move more steps than CatchUp allows. That holds for a stall mid-run, and for one that outlasts the end, where the rest follows at twice the earlier pace. A stall that ends shortly before the end is not covered: the few milliseconds left are divided over hundreds of owed steps, so the rest arrives almost at once. The frame bound should hold in every case. When the time left is too short at twice the pace, the end should slip instead. A second stall should not double the pace again.

Today `catchUp` plans the rest again from `now` whenever more steps are due than `CatchUp::frameBound` allows. It only sets `overdueTicks_` to `stepTicks_ / CatchUp::kRate` when `endTick() <= now`, that is, once the end has already passed. `planFrom` uses that value only when no time is left (`left <= 0`). Otherwise it divides whatever time remains by `planSteps_`. So a run that resumes 10 ms before the end with 500 rows left gets a step of a few hundred ticks, and the next pass finds nearly everything due at once. That is exactly the jump the catch-up exists to prevent, and it differs sharply from resuming 10 ms after the end. `deadline` carries the same split: its "keeps its own pace" branch is keyed on `endTick() <= anchorTick_`.

The cause is that the pace limit depends on whether the end has passed, when it should depend on whether a stall happened. I want a floor on the step length that comes into force at the first stall, as `minStepTicks_`. In `catchUp` it becomes `max(minStepTicks_, stepTicks_ / kRate)`. `planFrom` then computes the plain division, or 0 when there are no steps or no time left. If the result falls below the floor and steps remain, it clamps to the floor and records `slipped_`. Because the floor only rises, a second stall in a run already held to it leaves the pace alone: `stepTicks_` is then equal to the floor, so half of it cannot lift the floor. The floor also binds the replans that `stepTaken` makes every 91 steps, which is right, since those would otherwise squeeze the leftover time again. `planFrom` loses its `overdueTicks` parameter.

`deadline` has to know whether the final step lands at the end or after it. The anchor-versus-end comparison no longer captures that, because a plan anchored just before the end can slip too. So I key the past-the-plan branch on `slipped_`: a slipped plan returns `anchorTick_ + planSteps_ * stepTicks_`, and any other plan returns `endTick()`.

Edge cases. With no stall the floor is 0 and nothing changes: a plan with no time left still makes every step due at once. When `planSteps_` is 0, `slipped_` stays false. `start` clears the floor and `slipped_`, and `changeDuration` during a run resets the floor, because the operator has chosen a new end and the old pace no longer says anything. The header comments for the class, for `catchUp` and `planFrom`, and the member comments need rewording, and so does the CatchUp description, which claims the timed schedule always keeps its end.

A test should set up four minutes and 24,000 rows, with 500 rows left at 235 s and a frame bound of 4. It should resume at several offsets: 3 s before the end, where the end still holds; 1 s down to 10 ms before; and 10 ms after. It should assert that no pass moves more than the bound, and that the last row comes about 2.5 s after resuming wherever the end slips. One more case stalls again at 400 rows left, and there the pace must stay at the first floor. The stall test in the other suite should also gain near-end and after-end resumes.